After a sync round applies server changes to the local year data, the saved listing stamps that year as matching the server. But the year re-renders what it took in its own way, so the next round wrongly treats the data as unchanged and never sends that rendering back. Applied content must still be pushed on the following round.

In saveState, the listing's yearStamp is recorded only when the round counts as "equal". That holds when the mode is Mode::Sync, there are no failures and the listing token is non-empty. It is then cleared only by a step that is a conflict with toServer None and here None. A step with here equal to SyncDecision::Here::Apply does not clear it. So after we apply server content locally, the stamp is taken from m_year.data(), which now holds the year's own rendering of that content. That rendering can differ from what the server sent. Because the stamp matches, the next round probably concludes nothing changed locally and skips uploading it.

The smallest fix is to treat any Apply step as making the round not equal, so no stamp is written. The next round then sees a difference and sends the year's version. I keep the existing conflict clause unchanged. A test should run a round that applies a server change and check that yearStamp is not updated. It should also check that the next round uploads the re-rendered content.